The fake engine used by the test suite can only play scripted move lists, so it cannot play long or open-ended games. It also cannot imitate an engine that crashes partway through a game, or an xboard engine that wants to be restarted before each new game. It offers no way to measure how long the program takes between an engine's move and the next search. Tests of crash recovery in human-versus-engine games, of tournament restarts, and of timing need an engine that follows the real game and plays legal moves. It should also be able to crash on a chosen move, refuse reuse, and log timestamps.

At present the fake engine takes its replies from TORVANE_FAKE_MOVES, or always answers "e2e5" in the illegal mode, or has no move at all. It never tracks the game. It ignores "position", "new" and "setboard", and it does not look at the moves it is given beyond deciding whether to search. A scripted list only works when the test knows every position ahead of time. For a test where a human makes arbitrary quiet moves and the engine must keep answering legally for a dozen turns, that is impractical.

I want a legal mode in which the engine keeps a position and generates moves from it. The project's own ChessPosition and MoveGenerator are the tools for this, and with them a chess rules engine need not be reimplemented in the test tool. The position must follow the game. In UCI that means "position startpos|fen ... moves ...": I rebuild the position from scratch each time and replay the listed moves. In xboard it means "new" resets, "setboard" sets a FEN, and each usermove, or each bare move when g_xboard is set, is played on the board before any search. The engine picks a random legal move with a seeded mt19937 (TORVANE_FAKE_SEED, default 1), so runs repeat exactly. It plays that move on its own board and counts it. With no legal moves it returns an empty string, and the existing paths already turn that into "(none)" or a resignation. The illegal mode is checked before this, so it keeps its behaviour. To match a move I compare both forms of to_string, because one may carry extra notation.

The crash_after mode reuses all of this. read_settings inserts "legal" whenever crash_after is set. When asked for a move after g_moves_made has reached TORVANE_FAKE_CRASH_AFTER (default 10), the engine calls _Exit(3) right away. That means it crashes on the request for the eleventh move, with no cleanup and no output, like a real crash. The no_reuse mode only adds "reuse=0" to the protover feature line.

For timing I add TORVANE_FAKE_TIMES. The engine writes "n" on ucinewgame, "g" on go and "m" just before it sends bestmove, each with steady_clock nanoseconds. Two engines in one game may share the file, so each mark is a single write to a descriptor opened with O_APPEND. A buffered ofstream could split the line or interleave it with the other engine's. Steady clock values compare across processes on the same machine, which is what a gap measurement needs.

The read loop currently takes one byte per read call. That distorts timing, and real engines read in blocks. I read 4096-byte blocks and then split them into lines exactly as before. Each line is still recorded raw with its line end, has trailing carriage returns stripped, and is handled in order. An early return still stops the process, and a trailing partial line still reaches the code that runs after the loop.

Tests should check several things. In a human game with seed 7 and crash_after 10, every engine reply must be legal in the test's own position. The "crashed" notice must appear on exactly the expected turn, and after the restart the manager must not resend setup such as diagram, level or engine name. Other tests should check that an engine which dies a second time is not restarted again, and that reuse=0 makes the manager restart the engine between tournament games.